The USA states example map is checked today only by its total number of borders, 105. That misses a border that is attached to the wrong pair of states: if one border moves from one pair to another, the count does not change and nothing fails. We want a test that compares each state's land neighbours with an atlas. Each border should be listed under both of its states, and Alaska and Hawaii should have no neighbours. A misplaced or swapped border in the bundled example would then be caught right away.

The existing UsaStates test loads the states map and checks the number that LoadStatesMap returns. The part in view also checks that loading into a graph that is already filled (the "small" case) returns 106 and leaves that graph unchanged. So it checks that loading works and how many edges there are. It does not check which states the edges join. A data error that swaps endpoints, such as joining MO to OH instead of KY, keeps the edge count the same and passes. What is missing is a check against the real geography, one state at a time.

I'll add a separate test, UsaStatesNeighbourLists, instead of adding to UsaStates. It has a different aim and needs a large table. The table maps each two-letter code to a string of neighbour codes separated by single spaces. That is easy to compare with an atlas by eye. I split the string by stepping three characters at a time and taking two, which works because every code is exactly two letters. Writing each border under both of its states lets the table check itself. The sum of the list sizes has to equal twice 105, so a border listed only on one side shows up in the total. A one-sided entry also breaks symmetry against the graph, because Adjacent answers for both ends.

To find slots, I go through g.presentVertices() and key each slot by g.label(v).text(). I assert that there are 50 distinct labels, so a duplicate or missing label fails early, before the neighbour checks. For each atlas entry I first assert that the state exists, so slotOf.at cannot throw. Then I gather every other present vertex w where g.Adjacent(v, w) holds. Excluding v itself guards against a self-loop being counted as a neighbour. Comparing std::set values gives a readable message that names the state when they differ.

There are some edge cases. AK and HI have empty strings, and the split loop gives empty sets for them, which is what we expect. I also assert that the atlas itself has 50 entries, so the table cannot drop a state without notice. Adjacent is probably not sensitive to direction for this map. If it were, the symmetric lists would show it. LoadStatesMap into a fresh Graph must return 0 here, not the 106 that UsaStates expects for the already filled graph, so I use ASSERT_EQ on that before reading any labels.

The GeneratorWin changes are unrelated. The knight-board command now refuses text that is not a number with outOfBounds, and a GeneratorWin test covers that. This test only needs the map data and the Graph accessors that already exist. What it pins down is each state's exact neighbour set, the absence of neighbours for Alaska and Hawaii, and an atlas total that agrees with the 105 borders.